A headless run shows its figures only on the terminal progress line and in the results file, so a load test can't be watched from Prometheus or a dashboard while it runs. I want `--metrics HOST:PORT` to serve the run's figures at /metrics for the length of the run. When a run is split into several copies, the parent should serve one combined view: all copies' loads, the users currently active, and the lines that could not be written. The copies should not each serve their own.

In runCopies the parent process spawns the copies and, from time to time, runs readCopies. That reads new records from each copy's results file into the running total and redraws the progress line. The single-process path can follow each LoadTracker directly. The parent here never sees the loads themselves, only the lines the copies append. So I make the parent the only server. I start it with RunMetrics::serve before the copies launch, and if the address can't be served I return exitcode::refused. The copies should serve nothing. That means the option must not pass down to them, and how their arguments are built still needs a look.

I split readCopies. A new takeNew drains the files and feeds each record into both the total and the registry. readCopies calls takeNew and then redraws progress. The scrape callback also calls takeNew first, so a scrape between timer ticks still gets current counts and no record is counted twice. In that callback, active users is running times options.users once startAt has passed and zero before that. Unwritten lines are the sum of each copy's unwrittenLines. I dereference options.startAt directly, which assumes it is always set in this path; that needs checking. A test should check that the parent's totals equal the sum across copies, that users read zero before the start time, and that a bad address is refused before any copy starts.